The counter engine's public interface mixes naming styles. Some member functions start with a capital letter (TickSeconds, TickTenths, AnyRunning) while much of the codebase uses lower camel case. Bring these three names in line with that convention so callers and tests read consistently.

The header declares TickSeconds, TickTenths and AnyRunning in upper camel case. The helpers around it are moving to lower camel case, for example FieldKind's counter check, TextPage's counter text, the page's clear-cells call and the user-file read/write functions. I rename these three to tickSeconds, tickTenths and anyRunning. This is a rename only: signatures and behaviour stay the same. I leave AdvanceCounter, ShowCounter and Run as they are for now, which keeps this step small. They may need the same treatment later.

Every caller has to follow. That means the definitions in the engine's source, the text page view's timer lambda and its tick method, which checks anyRunning against the tenths timer, and the counter tests. Anything else that calls the old names probably still needs a look, and a build will catch it. The tests need no new assertions. Their existing expectations about sent strings and the running state should still hold under the new names.